On the event editor's competitions page, the "&Mannschaftswertung" (team scoring) and age-class mapping buttons always stay disabled because their windows did not exist. Those windows now exist, so the buttons should be enabled whenever the selected competition admits classes, letting users set up team scorings and the age-class mapping from the editor. Selecting a competition with a real mouse click should also show that competition's admitted classes, and clicking an admitted class should offer to withdraw it. That mouse path has no coverage today and should be pinned down.

Today the new-event test on the competitions page expects Button4 and Button13 to be disabled, with the messages "the team-scoring window does not exist yet" and "the mapping window does not exist yet". Now the team-scoring window exists, along with its team-class and negative-list windows. The save path is also learning about the age-class mapping, the negative list and special-scoring ids. So both expectations flip. Once a competition has classes (ListBox3 holds two entries after Button7), both buttons must be enabled, and the messages should say why: a competition with classes offers its team scorings and its age-class mapping. A competition with no classes probably keeps them disabled, since there is nothing to score or map. The page's enabling logic needs a look to make sure it keys on the selected competition's class count rather than on some fixed state.

The second concern is how the page reacts to selection. Many of the existing steps drive the lists programmatically. A real click on the viewport may reach the page through a different signal than setting the current row does. If the page listened to only one of those signals, a mouse user could see a stale class list. So I want a test that opens twoCompetitionEvent, goes to page index 2, and clicks rows at the centre of visualItemRect. Clicking row 1 must show only "   M 30". Clicking back to row 0 must show "   M 30" and "   W 30". Button12 must be enabled after each click. Going away from the first row and back again catches a page that fills ListBox3 only once.

Finally, a click on an admitted class in ListBox3 must enable Button9, the withdrawal button, per the comment I'm adding. I'm deliberately clicking through the viewport rather than calling setCurrentRow. The point is to exercise the same event path a user takes, which is also how the new team-scoring window tests click items.